When an open invoice or estimate is deleted and its stock is put back, the returned parts get no stock level review. Only their order calculation runs, so order quantities can be worked out from stale minimums. Deleting a document should review each returned part before its order is calculated, as line edits already do.

Today InvoiceEditorWindow passes the stock level review callback straight to its lines object through setStockLevelReview, when one is set. InvoiceEditorServices::editorServices() builds the sales::EditorServices bundle that the editing and deletion code run on, and it copies sessions, registry and log but not the review. So code that works only from EditorServices, such as the document delete path, has no way to reach the review. Rather than thread a separate argument through, I give EditorServices a reviewStockLevel function. editorServices() fills it from stockLevelReview, so the bundle carries it everywhere. I also stop calling m_lines.setStockLevelReview in the window constructor. The review now travels in the bundle, and if it stays wired in two places it could be run twice, or run from the wrong spot.

I still need to check whether InvoiceLines gets the review some other way, or whether line edits now take it from the services. An empty function has to mean "no review". The delete path also skips the review for customer 3. A test should delete a document with stock put back, with a review that raises the minimum, and then check that the part was reviewed once and that the order quantity reflects the raised minimum.